While a window's job runs, everything the user does to that window is dropped. Keys typed during a server wait are lost, and a click's release is lost, so the click never completes. Menus and lists the window opened are treated no better. Input made during the job should come after it as the user meant it: typed keys kept in order, and pending releases finishing their click. Other presses, the wheel and shortcuts should still be dropped, and the close still refused with a notice.

Today the header promises that while a window's job runs, its clicks, keys and wheel turns are dropped. Keys still reach the key state so an Esc can stop the job. The close is refused with a notice, and activation is kept for the end. Only spontaneous events and shortcuts count as the user's, through DoUsuario. The effect is that typing during a wait vanishes, and a press taken before the job loses its release, so its click never happens. I mean to queue what should survive: the release of a press the window took, and keys, each tagged with its window. After the job I replay them, keys going to wherever the focus is then. I also drop an Esc the job already consumed, which is why each queued key counts the Esc taken so far.

Replayed events are sent by the program, so DoUsuario must also treat the one being given again as the user's. Otherwise a second job would let it through. Drags and drops join shortcuts as always the user's. Keys have to follow Qt's own path, shortcut override first, so I declare qt_sendShortcutOverrideEvent. Popups and tooltips keep all their events, and their jobs belong to their parent window. A click whose press moved focus runs only if the focus actually arrived, because the field being left may refuse. Tests should pin down key order after the job, the consumed Esc not being repeated, a release completing its button's click, and wheel, double clicks and stray presses being dropped for good.